The channel tool cannot make a channel ahead of its programs. Today a shared-memory channel comes into being only when its first program opens it, with whatever size that program's address asks for. There is no way to fix a channel's ring size beforehand, or to make one that keeps no streams for readers, without starting a program. I want a `create NAME` command for this, with `--size` and `--no-keeping-reader`. It should refuse a channel that already exists.

Separately, when a bad channel or reader name is passed as an argument, the error blames TELVANE_CHANNEL or TELVANE_READER, which the user never set. The error should name the argument instead.

The help text also needs updating. It should describe info's per-reader output, remove-reader working on network channels, and watch's state column.

The tool dispatches on argv[1] in main. It has remove-reader, info and remove, and watch. Each one passes the name it is given straight to the transport layer. Name checking happens only inside the library, and its messages talk about the environment variables. So a user who types a malformed name is told about TELVANE_CHANNEL, which is misleading. Nothing in the tool can make a channel. Programs make it implicitly, and the address options that set its size and keeping behaviour can only be given there.

For create, I don't want a separate code path that builds a channel file. The address already carries options such as `?size=` and `?keep=none`. So the smallest consistent design is to turn each flag into an address option. The command appends `size=SIZE` or `keep=none` with "?" or "&", depending on whether the name already has a query. It then asks transport_for(address) to create it, and prints "made " followed by whatever the transport returns. That keeps the size rules in one place: K/M/G in 1024s, rounded up to a power of two from 1M to 1G, 16M by default. "Exists already" also stays a transport-level refusal, which reaches stderr through the exception and gives status 1. Any unknown flag, or `--size` with no value after it, prints the help and gives status 2. A name with no following options also goes through, and the name itself may already carry options.

For argument checking I add a helper that takes the address and an optional reader. It looks only at the part before '?'. It skips network addresses and anything containing '/', since those are paths. Everything else goes through telvane::is_valid_name with kMaxChannelNameBytes. The reader is checked with kMaxReaderNameBytes. Both messages describe the rule: letters, digits, '.', '_' or '-', not starting with '.'. The message text states the limits as 128 and 32. I should check that those numbers match the constants in the names header, since I'm writing them as literals. A failed check gives status 2 as a usage error, before any transport call, and for create, remove-reader and watch before occupy_standard_descriptors too.

I need to call the check in every place a name arrives from argv. That means create, remove-reader (both channel and reader), watch when a name is given, and info/remove only when the name came from the argument rather than the environment. The environment path should keep the library's own message, which correctly names the variable. The default reader "" must still be accepted by remove-reader. I should confirm that is_valid_name accepts the empty string for readers, or the documented `""` case breaks.

The help text moves the per-reader listing into info's own paragraph, because info now reports registered readers, live readers and last_taken in every case, and drops the read cursor. It notes that remove-reader also works on network channels, and that watch shows a state column. The tests already expect "readers:" and "live readers:" lines, and the JSON keys "readers" and "live_readers".

Tests should pin down a few things. First, create with `--size 1536K` reports "(2 MiB)". Second, creating the same channel again fails with status 1 and the "exists already" line. Third, a later program asking a different size is told the channel's size. Beyond that, I'd add cases for an invalid bare name and an invalid reader argument: each should give status 2 and one line naming the argument rather than the environment variable.